Several test files each carry their own copy of the same helpers. One runs a script in a window and blocks until its result arrives, with a timeout. Another polls a script until it returns an expected value. The copies have started to drift in signature and return type. I want one shared version that all these tests use, so that timeouts and polling behave the same everywhere and a fix only has to be made in one place.

In this file, eval builds a shared promise and calls window.evaluate with a callback that sets it. If evaluate fails to start, it returns that error. It reports "evaluation timed out" after 10s. wait_for re-evaluates every 50ms for up to 15s and returns the last value, or "error: " plus the error text. Other test files hold near-identical copies. One of them also takes an optional limit parameter. A third unwraps the result into an optional and returns null JSON on failure. I'll move both helpers into a shared header in tarnwick::testing, as evaluate_sync and wait_for_value. Each file's local eval and wait_for then become thin forwards, so call sites stay untouched.

The copy with a limit parameter loses it. I still need to check whether any caller passes a custom limit. The JSON-returning evaluate keeps its null-on-failure behaviour by checking the returned result before parsing. The shared helpers should keep the 10s timeout, the 15s deadline, the 50ms interval and the "error: " prefix. Then the existing tests act as the regression check: they should pass unchanged.